Once the prefetch window is nearly full, new UID FETCH commands go out for only one or two messages at a time. Each time a message is taken, the topped-up batch shrinks to whatever room is left. That means many tiny round trips instead of the intended batches. Fetching should wait until a whole batch fits, and still never stall the end of the plan or the first request.

Today topUpFetches loops while the plan is non-empty and either a forced fetch is due (atLeastOne with nothing requested) or fewer than kWindowMessages are requested and m_bufferedBytes is below kWindowBytes. Inside, the size-derived batch is clamped down to the free room, with a floor of 1. So as soon as the consumer takes one message, room becomes 1 and a single-UID fetch goes out. The window stays full, but batching is defeated. The fix is to stop shrinking the batch to the room. I compute the batch from m_averageSize as before and return unless the whole batch fits in the room and buffered bytes are under the limit. The forced case still bypasses that check.

Two edge cases need care. First, near the end of the plan the batch could exceed what remains, and then it would never fit. So I cap the batch at m_plan.size(). Second, the forced path was previously cleared by setting atLeastOne to false after one pass. I derive "forced" fresh each pass from atLeastOne and m_requested being empty. After a batch is queued, m_requested is probably non-empty, so forcing ends naturally. If every UID in a pass was skipped, forcing continues, and the loop still shrinks the plan. A test should check three things: with room below the batch size, no fetch is sent; the final partial batch still goes out; and a forced call with nothing outstanding sends a batch even when the byte limit is exceeded.